Test helpers in the file-system test support ignore the status that folder creation and file writes return. A workspace folder that can't be made, or a hidden file that isn't written, goes unnoticed, and later assertions fail for reasons that are hard to trace. Setup steps that must succeed should fail the test at the step that went wrong. Steps whose failure is expected should be marked as deliberately ignored, so that neither readers nor the build flag them.

Right now Win32Workspace calls files_.createFolder twice and files_.writeNewFile once in putHiddenFile, and drops every returned status. FaultyFileSystem::writeNewFile also drops the inner write's result when it fakes a full disk. The returned status is probably marked must-use, so these bare calls get warned about. Worse, a broken setup hides until some unrelated check trips. The calls don't all mean the same thing, so I can't treat them one way. The shared base folder under TEMP already exists after the first workspace, so its createFolder is expected to fail at times. For that one I cast to void and say why. The per-workspace folder has a unique name made from the process id, tick count and a counter, so creating it must succeed. I wrap it in EXPECT_TRUE and stream the path. The same goes for the hidden file's write.

I use EXPECT rather than ASSERT because these calls sit in a constructor and a void helper. In FaultyFileSystem the fake failure is returned whatever the half write reports, so I cast that inner result away and note it. Bringing in gtest here is needed for EXPECT_TRUE. The same ignore-or-check pass runs through the app code and other fixtures, so I keep the comments consistent with theirs.